A games list that is cut short or damaged still loads today. A missing section or a line broken off at the end goes unnoticed until a game's rules are read later, or it is never reported at all. Loading should refuse any truncated or incomplete file up front and give a clear reason.

Right now TGamesFile::Parse splits the bytes into sections keyed by header, and Section hands back an empty list for any header it lacks. The catalogue keeps the [Sect2] lines as text and parses one game's column lazily, the first time that game is set up. So a file cut partway through loads fine. The missing [SectS], [SectO] or [SectK], or a half-written last line, is only noticed when a game is set up, or never. I'm moving all of the checking into TCatalogue::Load. For that, the parsed file has to report two things it currently throws away: which of the headers in kHeaders is absent, and whether the bytes end with '\n'.

FirstMissingSection walks kHeaders in order and returns the first header missing from sections_. A truncated file loses its later sections, so the first missing one is the right one to name. EndsWithLineBreak records bytes.ends_with('\n') at parse time, and that catches a cut after the last header's text but before its break. A test should cut the file at every length and require that only the cut just past "[SectK]\r\n" loads. It should also pin the "[Sect2] is missing" and "middle of a line" messages.